When a line has left the line filter and the checks lift the filter, the filter bar and the "Filtro" commands come back on. That lets a filter be put back while a line still has a finding. They should stay off until a check finds nothing.

Today ComprobarAsig calls the aviso with only whether there are findings. When PrepararFiltroLineas lifts the filter it returns true, and ComprobarAsig runs the pass a second time over the now unfiltered lines. That second call goes through the same path. Once the lines have been taken again, it shows Draw3D8 and turns "MFiltro" back on. So the commands the lift just turned off are offered again while the finding still stands.

I'll give the callback a second argument, `repaso`, which is true on the second round (vuelta == 1). PrepararFiltroLineas should still take the lines as counted for the jump. After that, when it is a repaso with errors, it returns false before touching the bar or the commands. Without errors the bar is offered as usual. Guarding inside the window keeps ComprobarAsig unaware of UI details.

The callback type in the header changes, so every installer has to take the new argument. That means TMarcoDatos's constructor and the existing test lambda. The test should take a line out of the 2C filter and type "M" in the subject box. It then checks that the filter is lifted, the finding is there, and the data-entry window's and main window's "MFiltro", SpeedButtonFiltro and Draw3D8 are all off. After the line is fixed, they should all come back on.